The choice between scanning the whole expense table and going through the date index rests on a row estimate taken from the largest row number. When the table has been emptied and refilled, or has lost its oldest rows, that number can overstate how many rows exist, so a period may wrongly count as small. The estimate should follow the real size more closely. Tests also need a way to ask which way a period will be read, so they can check that both ways are covered.

Today periodIsLarge takes Max(rowid) of TBillDetail as the row count and treats a period as large when it holds more than a kIndexShare-th of that. Row numbers are not a count. If the low row numbers are gone, for example after the table is emptied and refilled without the numbering starting again, Max(rowid) stays high while the table is small. The share then comes out too big, and a period that covers most of the table may still go through the date index. I don't want a real Count, because that reads the whole table just to choose whether to read the whole table. Max(rowid) - Min(rowid) + 1 still needs only two index look-ups, and it moves correctly when the table is emptied. Single deletions leave gaps that make the table look somewhat larger than it is. That only leans toward the index a little, which I can accept. If the table is empty, both ends are NULL. I expect firstInteger to handle that the same way it handles a NULL Max today, but I need to check that, so that share stays zero and the function returns false.

The equivalence test should show that both reading paths are actually exercised, so I will expose the decision as PeriodReadsWholeTable. To make sure it uses the same date text as ReadPeriodExpenses, I will move the yyyy-MM-dd formatting into a shared helper and call it from both places. I will also declare the new function in the header.

In the test, some seeds will insert 600 rows dated well before March 2024, which pushes that period below the threshold. I will assert that the number of index-path seeds is more than a tenth of the seeds and less than all but a tenth, so that neither path is left untested.